When the client can't connect to the server, the error message starts in Portuguese ("Não foi possível conectar ao servidor host:porta") but the reason at the end is Qt's English socket text. Users get a mixed-language message that doesn't help them. The reason should be in Portuguese too, and the common cases should be specific: refused, unknown address, timeout, unreachable network, not permitted.

Right now TRpcClient::Connect calls connectToHost and waits with waitForConnected(ConnectTimeoutMs). On failure it takes m_socket->errorString(), resets the socket and throws EConnectionError with the Portuguese prefix. That last part is always English because it comes straight from Qt. I'll add a small helper in an anonymous namespace that switches on socket.error(). It covers ConnectionRefusedError, HostNotFoundError, SocketTimeoutError, NetworkError and SocketAccessError. For refused connections it also hints that the server may not be running at that address, since that is by far the most common case. Any other error code falls back to a generic Portuguese phrase with errorString() in parentheses, so the detail isn't lost. The reason has to be computed before m_socket.reset(), so the helper takes the socket by reference at the point where errorString was read.

I'd rather map the error enum than try to translate errorString(). Those strings aren't stable and may carry OS-specific wording. The existing test where nobody is listening should now also check that the message ends with the exact refused-connection phrase. That way it fails if the English socket text ever comes back.